The intravenous dosage regimen forecast page has nowhere to show a 24-hour AUC figure. Users planning IV vancomycin-style regimens want it shown with the parameters, computed from the current model and infusion time, kept across page visits, and cleared on reset. Oral pages stay unchanged.

Today the RouteGroupPage constructor builds a local vertical layout holding the parameter panel (with stretch 1) and the saved-parameters widget. It adds that layout to columns_ and then loses the pointer, so a subclass can only put its own form to the left through SetForm. RegimenPage needs to place an extra group in the right-hand column, directly under the parameter panel and above the saved-parameters block. So I keep the layout as a member, right_, and add a protected AddUnderParameters that inserts the widget at index 1. Index 1 means after panel_ and before saved_. I chose that over a generic accessor for the layout so subclasses can't rearrange the panel.

In RegimenPage the IV case creates the Auc24Group, adds it through AddUnderParameters, and watches it on kTargetGroup. Compute, Keep, OnOpen, Reset and ShowCase each need a null check, because oral pages never build the group. A test should check the position of the group between panel and saved, and that oral pages get no extra widget.